The data function for the find test spells out each case as a long chain of QTest::newRow(...) << ... streams. It repeats the options type and the list type on every row, and the clang-format wrapping scatters each row over two lines. This makes the table hard to scan and clumsy to extend. The same cases, with the same names, texts, needles, options and expected positions, should read as a compact one-line-per-case table, so new search cases are cheap to add and easy to review.

Right now matchesAreFoundByCaseAndWholeWords_data declares four columns: text, needle, options and positions. It then builds six rows by streaming values into QTest::newRow. Every row names NoteSearch::Options and QList<int> explicitly, because the stream operator has no declared parameter types for a bare brace list to convert to. That repetition is what pushes each row onto a second line. The cases cover any case, match case, whole words, no overlaps, an empty needle, and letters beyond ASCII.

I'll put a small local lambda in the data function. It takes the row name, text, needle, a NoteSearch::Options and a const QList<int>&, and does the streaming itself. Because the parameters are typed, callers can pass {} or { true, false } for the options and { 0, 4, 8 } for the positions, and each case fits on one line. A lambda local to this function keeps the helper out of the test class and out of shared test utilities, since no other data function needs this column shape.

One edge case needs checking. The empty-needle row expects no matches, and there a bare {} must still become an empty QList<int> through the typed parameter, which it does. Because the lambda forwards the arguments in the same order, the column order matches the addColumn calls. Every row name, input and expected position stays exactly as before, so the test function itself needs no change, and the test should report the same six rows.